When the left margin line is drawn, the editor's text is drawn 4 pixels to the right, but each run's clip rectangle stays on the unshifted grid. The last character of a run, at a selection edge or at the right edge, can be partly cut off. Every character should show whole wherever runs meet.

At present DrawRuns clips each run to {left, row.Top, right, row.Bottom} on the cell grid, then starts the text at left + textDx, which is 4 when LeftLineEnabled. The text ends up 4 pixels past its box, so the last 4 pixels of each run's final character fall outside the clip. The selected "lp" run, for example, loses the tail of its 'p', and so does the end of the line at TR. Dropping the shift is not an option, because the text has to clear the margin line. So I move the boxes with the text. Interior edges get + shift, the run that ends at tr extends to tr + shift, and the run that starts at row.Left keeps row.Left so that the background still reaches back to the margin line. Adjacent runs still share their edges, so the boxes leave no gaps and do not overlap.

The test helper VisibleChars currently counts a character as visible if its cell starts inside the clip, and that hides this bug. I tighten it so that the whole cell, up to left + charWidth, must fit. The margin test then selects a span in row 1 and checks the three runs' rectangles, the first two runs' X values, that the middle run's text is "lp", and that every run's visible characters equal its text.